When the end-of-drill summary is announced to screen-reader users, its lines are joined with bare carriage returns, taken from the summary labels. Screen readers may not treat those as line breaks. The single summary announcement should instead break its lines with line feeds.

Today the summary that the accessibility layer announces after the last card copies the label text as it is. That text separates "Всего слов = 3", "Усвоено слов = 2", "Материал усвоен на 67 %" and the grade line with '\r', and only one place uses '\n'. The test in AccessibilityTest checks that mixed form. A bare CR is a poor line separator for assistive technology, and the output is inconsistent. I want the text that is announced to use '\n' everywhere. The labels on screen can keep their CRs, so the conversion should probably happen in the code that builds the announcement, not in the label text itself.

The summary must still go out as one announcement, with the wording and spacing unchanged, including the double space after "Оценка:". Only the separators change. The test should pin down the exact string, and it gets a comment noting that LF replaces the labels' CR. I still need to check whether other announced strings pass on CRs in the same way.